Two spots in the API client are hard to follow, and both need to keep working exactly as they do now. The password helper fills a word array and reinterprets it as bytes without saying what it produces. The settings-change path mixes its three cases into overlapping conditions and a comment that points the wrong way. The wanted result is code where a reviewer can see at a glance what each path does:

- how long the password is and what form it takes;
- when a settings change is sent at once, when it is held back, and when it triggers a configuration fetch;
- why a held change is replayed after a failed write.

In `setWorkstationSettings`, the current flow posts straight away when `m_config` is non-empty and no write is in flight. Otherwise it calls `parkChange`, then checks a second condition to decide whether to call `requestConfig`. The comment there talks about a write in flight, but it sits on the branch that runs when no write is in flight, so the reader has to rebuild the truth table.

There are three cases:
- A write is in flight: park the change and wait. Building on the configuration that follows the write keeps the change from undoing it.
- No write, and no configuration held yet: park the change and fetch the configuration.
- No write, and a configuration is held: post at once.

I lay these out as one if / else-if / else keyed first on `m_configWriteInFlight`, with the reason for parking written on that branch. The original conditions cover the same combinations, so the outcome in every case stays the same. In `handleFinished`, I add a short note saying why `replayParkedChange` runs when a `WorkstationSettings` reply fails: the configuration already held still stands.

For `makePassword`, I drop the `std::array` plus `fillRange` and the cast of the whole array to bytes. Instead I append six `generate()` results, each four bytes in memory order, which gives the same 24 bytes. I add a comment stating the result: 24 random bytes become 32 URL-safe characters, with no trailing padding under `Base64UrlEncoding | OmitTrailingEquals`. The `<array>` include then goes away.

Tests should pin down each case in `setWorkstationSettings`:
- in flight: no post and no config request;
- empty config: exactly one config request;
- held config: an immediate post.

They should also confirm that a failed write replays the parked change, and that the generated password is always 32 characters from the URL-safe alphabet.